The AnnouncementView test file does not match the project's formatting rules. Its include block is out of alphabetical order, and the `server.serve` call in the fixture's setup is wrapped in a way the formatter does not produce. I want the file to pass the format check cleanly, so formatting-only noise stops showing up in later reviews.

In the include block, `shell/SystemInfo.h` comes before `shell/QYLoadingView.h`. Sorted includes would put QYLoadingView first. Setup registers "/view/cooperation.php" with `server.serve` and passes a `Response::ok` holding a long HTML body. The arguments are aligned after the opening parenthesis, and the second argument runs past the column limit. The formatter probably wants the break right after `server.serve(`, with both arguments on their own lines and a normal continuation indent. Running the project's formatter gives the canonical layout, and that is better than hand-picking a wrapping that the next run would undo.

None of this changes behaviour. The route, the HTML body, the "text/html" content type, the HttpClient wiring and TearDown all stay exactly the same. No new test is needed. The existing AnnouncementView tests should still build and pass, and a format check on this file should report nothing. It is probably worth checking whether other panel tests trip the same rules.